The dialog abstraction can ask for text, for a folder, or for several files, but not for one single file to open or a place to save a new one. The settings backup feature needs exactly that: save a backup file under a suggested dated name, and later pick one backup file to restore. The question also has to show inside the chooser, and tests need to be able to script it.

Right now Dialogs holds callbacks for alerts, text, folders and multiple files. Each has a wrapper method that answers std::nullopt when no callback is installed. None of them picks one file, and none of them picks a save location. FilesQuestion is the multi-file case and has only a directory field. It has no name to offer and no filters, and bending it to cover saving would muddy what it means. So I'm adding a separate question type with its own fields: a save flag, a title, a message, a prompt, a suggested file name, and name filters where an empty list means any file. It gets an askFile callback that reuses TextDone, since the answer is one path or nothing. The file() wrapper follows the same rule as folder() and answers nullopt when no callback is set.

Other parts have to change too. The Qt side needs an openFile that uses AcceptSave or AcceptOpen and, to match, AnyFile or ExistingFile. The code that puts the question label on top of the folder dialog should move into a shared helper so the file dialog can use it as well. ScriptedDialogs needs a queue of file answers and a log of the questions it was asked. A test should check that the save chooser is in save mode, that the message label sits in the dialog's layout, and that accepting returns the full path of the chosen name.